A plugin that exchanges RGB data with a grey layer does not work today. Reading the composite as RGB should give the grey value in all three planes. Writing RGB back should store the colour as its grey. Plugins written for colour images expect this, and it needs a test that pins it down.

ComposePlanes builds its temporary layer with target->CreateEmptyLike, so the channel planes are written into a layer shaped like the target. For a grey target that is an N-bit layer. Only plane 0 lands in it, and the green and blue planes are dropped instead of being converted. Adding an rgb flag lets the RGB write path build a 16-bit FBitmapRGB as the temporary layer. Compose can then turn colour into grey the way it does for any RGB-on-grey layering, and I avoid hand-mixing the channels. While I'm in there, I'm moving ownership to unique_ptr in place of the try/catch delete. The mask now goes on as its own N-bit layer through SetMaskLayer, 8-bit when rgb is set and 16-bit otherwise. The offset is set relative to target->offset. Whether the read path already fills all three planes from grey still needs a look.

The test reads a 2×2 block at (10,20) into three planes and expects each sample 3 to match the layer at (11,21) within 0x101. That bound allows for rounding through 8-bit. It then writes three uniform 0x8000 planes at (100,100) and expects roughly 0x8000 at (101,101), since equal R, G and B should give the same grey.